Several test files in the project have lines that run past the column limit the rest of the code keeps to. The clearest cases are long EXPECT_EQ assertions, long argument lists and lambda calls. In the JSON tests, two assertions on converting code page 1252 to UTF-8 and escaping system text run too long. These files should be brought into line with the project's usual formatting so the code reads consistently and diffs stay clean. No test should change behaviour.

In the JSON test file, two EXPECT_EQ calls overrun the limit. One checks that Cp1252ToUtf8 turns bytes 0x80, 0x99 and 0x9F into the euro, TM and Y-diaeresis sequences, and its trailing comment adds to the length. The other checks JsonSystemText on a string with quotes and 0xAE. The other test files have the same kind of overlong lines: error-message assertions, the ParseCommandLine option list, the CountPrefix lambda, the popen call and the RunScript signature. This looks like a formatter's column limit that was not applied consistently. The fix is to run the project's formatter, probably clang-format with its configuration, over these files rather than wrapping lines by hand. That keeps the style the tool produces, such as continuation arguments lined up under the open parenthesis, aligned trailing comments, and one element per line when a braced list doesn't bin-pack.

I must not touch the byte escapes or the expected strings. Moving a hex escape so it merges with the characters after it would change what the test checks. So I only break lines between tokens and never inside a literal. The trailing comment stays on the expected-value line. There is no new test to write. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.